The start page's first-show sequence (status lines, reading each module, re-laying out the page) pumps messages at many points. If the program is being closed during one of those steps, say while a module is doing its first read, the page can be freed under its own sequence, and the sequence carries on using the freed page and its views. It should stop at that point instead and leave the freed page alone. There should also be a test that shows the sequence takes no further step once the page is gone.

TavoThreadTimer_StartTimer runs the whole start sequence: status lines, INIT_INTERNETMENU, ProcessMessagesOnce, the animation, then a loop over kStartSequence that finds or creates each view and calls FirstRead. After that it does the relayout passes. The only guard today is a TerminateNow check before INIT_INTERNETMENU. Any pumped message, a close in particular, can destroy the form. After that the loop reads members of a deleted object. DeleteFromBox and TavoButton_IC_DeleteClick have the same shape around ProcessMessagesOnce and ClickDelete.

A member flag would not work, because it dies with the object. I plan to give the form a shared_ptr<bool> alive_ that the destructor sets to false. Each handler takes a local copy before it pumps and checks it after every step that may pump. In the start sequence the check also folds in AppContext().TerminateNow. Unlocking the module switch should become the very last step. A navigation click that waited for the lock could switch away from the page at that moment, so nothing on the page should run after it. If the sequence returns early, the lock is probably never released. That needs a look elsewhere.

For the test, the fake views get a hook that runs inside FirstRead. It runs last, and it runs from a copy of the std::function, because the hook may free the FakeViews itself along with the page. The test resets the page during the WebSites read. It checks that the page pointer is null and that the last log entry is "read 1", so no later step touched anything. The fixture has to reset TerminateNow to 0 so an earlier test cannot leak into this one.